MeasureSurfaceGap can run practically forever on a fine mesh full of zero-area triangles when a coarse face is flipped. Each face's measurement should take a bounded amount of work and still return a valid upper bound on the gap.

For each coarse face, MeasureSurfaceGap splits the face along its longest edge until every piece's longest edge is at most toFineCover->Scale(). It stops splitting early only when pieces.size() reaches 4096. But pieces is a depth-first stack: each pop pushes two halves, so the stack stays about as deep as the recursion, never near 4096. Many degenerate triangles probably shrink Scale() to almost nothing, and then a face facing away from the surface is cut into an enormous number of pieces and the loop stalls.

The fix is to count splits per face and cap those at 4096 instead of the stack size. That caps total work whatever the scale. Stopping early is acceptable, since a bound taken from larger pieces is looser but still a bound. The test builds a 2×2 grid with a 0.25 bump at the centre and appends 20000 area-less triangles. It swaps vertices to flip two coarse faces, then checks that the call finishes, the distance lies between about 0.25 and 0.75, and flipped equals 2.